When a user creates a table file anew in a data folder shared by a group (restoring a table, or bringing a file up to date), the new file ends up changeable only by that user. Every other member of the group is then locked out of a table they could use before. A new table file in a group-writable folder should be changeable by that group too. A file in a folder that only one user may change should stay private to that user.

Today createTableFile opens the database through the engine, builds the schema, commits, closes the handle and flushes to disk. It never touches permissions. The engine makes the file changeable by its owner only, so anything a single user recreates becomes theirs alone, even inside a folder deliberately shared with a group. The cause is the engine's default mode, not our logic, so the fix belongs right after the file exists. That means after flushToDisk and still inside the try, though a failure to set the permissions there is ignored and leaves the file in place.

I could set a fixed group mode, but that would open files in private folders, which is wrong. Instead I take the cue from the folder itself. If the folder's permissions include WriteGroup and the file's group id matches the folder's group id, I add ReadGroup and WriteGroup to the file's existing permissions. The group check matters because a file created under some other group gains nothing from a group write bit meant for the folder's group. I only add bits, so WriteOther is never granted and owner write stays. Other paths that create table files probably deserve a look, but this one function covers the restore and the upgrade cases.

The test needs two folders under a QTemporaryDir: one with owner and group read/write/execute, and one with owner bits only. In each it creates the parts table with createTableFile, then checks three things: owner write is set, group write matches whether the folder is group-writable, and other-write is never set.